The test that checks pulls are recorded per requesting app grants analytics consent. After that, the engine's sender may try to deliver events to the real analytics ingestion service over the network. The test should stay offline and deterministic while still exercising the consented path.

Right now `PullsAreRecordedForTheRequestingApp` builds its `RunningEngine` from the home path alone. It then posts `{"granted":true}` to `/engine/v1/analytics/consent`. Once consent is on, nothing stops the sender from resolving the real ingestion host and trying to reach it. That makes the test depend on the network and leak traffic from CI.

I don't want to drop the consent call, because the consented path is probably what this test means to cover. A fake ingestion server would be heavier than needed. Instead I'll start the engine with `ZORVELLE_TEST_HOSTS` mapping the EU ingestion host name to an empty value, so that name resolves to nothing. I need to confirm two things: that the `RunningEngine` constructor takes an environment list, and that the engine honours this override for that exact host. A comment will explain why the override is there. If delivery fails, the sender should fail quietly. The test should still pin down that the pulls are recorded against the requesting app even when the send goes nowhere.